The column design works only for one fixed set of materials. The load factor, the carrying stress, the least column length and the bar size are all hard-wired: a factor of 1.1, a stress of 111.62, a 30 cm least length and Φ16 bars at 2 cm². An engineer who designs with other concrete or steel grades, another section width or another bar diameter gets wrong results. The design should follow the materials chosen for it. When the default materials are used, every result must stay exactly the same as it is today.

Today the design steps read their constants straight from rules. RequiredArea multiplies the load by rules::kLoadFactor and divides by rules::kCarryingStressKgPerCm2. Length passes rules::kLeastLengthCm as the floor of WholeAtLeast. BarCount divides the steel area by rules::kBarAreaCm2. None of these depends on the input, so ColumnDesignInput has nothing that could change them. The input struct is gaining a DesignMaterials member that defaults to the current values. The work here is to make each step take its number from input_.materials.

For the stress and the bar area I plan to use helpers, CarryingStressKgPerCm2(materials) and BarAreaCm2(diameter), instead of reading stored values. The stress comes from fcu and fy, and the bar area comes from the diameter, so working them out keeps the materials small and keeps each input independent of the others. The load factor is used as it is stored. With the defaults the helpers have to return exactly 111.62 and 2 so the existing cases do not move. The step comments should drop the fixed numbers, or say that they belong to the default materials.

The least length becomes the materials' width. That follows the existing rule that a column is never shorter than it is wide, and a 30 cm default gives the current 30. There is a type problem, though. WholeAtLeast takes least as std::int16_t, while width_cm is probably a wider integer. I'll widen that parameter to std::int32_t so a large width is not truncated when it is passed in. The raise callbacks still take int16_t. I'll leave them alone, because the overflow test already covers that path. rules::kLeastBars stays fixed at four.

Width has a catch. The section width enters the design twice, as width_text parsed in Length and now as materials.width_cm for the least length. These two could disagree. I'll keep width_text, since the window shows it and the existing cases pass it directly. I'll also add a DesignInput(load, floors, materials) factory that fills width_text from FormatInteger(materials.width_cm), so callers who start from materials get values that agree. The default width_text stays rules::kSectionWidthCm, and I still need to check that it matches the default DesignMaterials width.

The header comment on bar_count_text should now speak of the materials' diameter instead of a fixed Φ16. Other callers, probably the schedule reading and the window, still need a look to see whether they should build their inputs through DesignInput.

For tests, every existing DesignCase must produce the same texts, which pins down the defaults. I'll add a Materials suite with values worked out by hand. The first case uses fcu 300, fy 4000, width 25 and Φ20, with load 50 on 7 floors, and expects 2921.09256449165, 120, 29.2109256449165 and 10. The second uses width 25 with Φ20 at load 10 on 5 floors. Its quotient falls below 25, so the result should clamp to the width, giving 25 and four bars. The third uses a load factor of 1.5 and expects 671.922594517112, so the factor clearly reaches step 1. Together these cover the stress, the least length and the bar area.